Right now, sending date book changes to the handheld purges its deleted records at the very end of the send step, before the run has saved its result on the desktop. If the run is cut off after that purge and before the save, the handheld's deletions are gone and the next run cannot learn of them. Records the handheld marks deleted should stay marked until the run has saved its result. After that the run should purge them. If the purge fails, it should be reported as a run problem, and the records should stay marked so the next run reads them again.

At present SendDateBookChanges ends by calling HhPurgeDeleted whenever the result so far is 0. On failure it logs "Could not purge the deleted records on Pilot." and returns that error. So by the time Run saves the desktop table, the handheld has already lost its deleted-marked records. A run cut off between the send and the save forgets those deletions. That ordering is the cause. Catching a failed purge inside the send step would not fix it, because the purge would still come before the save.

I am moving the purge out of the send step and into Run. It goes after the desktop table is saved and before HhResetSyncFlags. A failed purge logs the same message and raises activity to kLogRunProblems. If it is a comms error, it also marks the connection lost and becomes the status, and the flag reset is skipped. The records then stay marked deleted, so a later run reads them again. One alternative is to keep the purge in the send step and undo it on failure, but nothing can restore records that are already purged, so the purge has to come after the save.

In this send-changes test file the expectations change. In DeletesModifiesAddsAndPurges the record 0x40 marked deleted is still on the handheld after Send, so the text list gains "purged" between "pilot 52" and "conflict copy". Every index that pointed past it moves up by one: records[3] becomes records[4], and records[2] becomes records[3]. HhPurgeDeleted is now called 0 times in that test. AFailedPurgeIsReported no longer belongs here, because Send never purges anything. Its coverage moves to a run-level test that checks both outcomes. On success, the backup exists and the record is gone. On failure, Run returns 0x2002, the record is still there, the message is logged, and the closing activity differs.

Other tests that expected the handheld to be empty straight after FastSync should now expect the record to still be there with kAttrDeleted set. These sync-mode cases need that look. AFailedAdditionStopsBeforeThePurge keeps its name, and it probably still holds. Even so, its intent is worth re-reading, since the purge it refers to now happens later, in Run.